When a copy without a location is lent at the desk and its location cannot be changed to the desk's own, the warning box can come up before the find grid shows the lent copy. The worker then reads the warning without seeing which copy it is about. The grid should list the copy before any box waits.

In this test a trigger blocks the update of `location`, so `subFindBook("B500002")` lends P500002 to DR02 and then warns that the location is still 99999. The test already checks the loan, the unchanged location and the one warning text. It does not check order: whether the grid's row for the copy is filled before the modal box, or only after the worker closes it. Probably the grid is refreshed at the end of the routine, after the boxes, so a waiting box hides which copy it means.

To pin this down I will record, at the moment the find form lists its rows, the first row's `propNo` together with `dialogs.shown.size()`. The expected record is exactly one entry, "P500002:0": the copy is listed once and no box has shown yet. The form probably needs a callback fired when its grid is filled, because the test has no other way to watch that moment. The routine then has to fill `spdFind` before it raises the location warning. The existing checks stay as they are, so the loan, the location and the warning text must not change.